Switching to the docked layout from the View menu keeps a hidden area list or message list hidden. The user then does not get the three-pane window they asked for. When the user turns docking on, both lists should come up as visible panes.

Today the toggle action and the onSettingsStored hook both call DockedLayout::SetDocked. By design, SetDocked keeps each list shown or hidden as it was. That is right for restoring state at startup. It is wrong when the user actively chooses docking, because a list hidden before docking stays an invisible pane. I don't want to change SetDocked itself, since the restore path relies on its "stays as it was" contract. Instead I'll add a separate entry point, Choose, for user decisions. It calls SetDocked and then shows both list windows through SetListWindowShown. It does this only when going from undocked to docked. Re-choosing docked while already docked, or undocking, should leave visibility alone.

Both user-facing paths need to use Choose: the toggle's triggered handler and the stored-settings hook. The existing docking test should hide the area and message lists before triggering the toggle. It should then assert that the config is docked, that both lists are visible, and that they are no longer separate windows.